Every benchmark tool that talks to the backend repeats the same start-up code. Each one reads the URL, anon key, email and password itself, prints its own usage line when they are missing, builds a client over throwaway preferences, and signs in to find the school the user owns. The copies have to be kept in step by hand, and the usage text differs slightly from tool to tool. I want this handled once and shared, with each tool keeping only its own extra options and the work it measures.

Right now this substitutions bench, like the copy-version, slot-writes and asc-import benches, reads --url, --anon-key, --email and --password through bench::option. It checks that all four are set, prints a usage string to stderr and returns 2 if any is missing. It then makes a QTemporaryDir holding a Preferences file and builds a BackendClient from them. Inside the try it calls signInWithPassword, takes the user id from the session, and selects the single schools row whose owner_id matches. Four near-identical copies of this will drift apart.

I'll move it into a shared header, bench_account.h. An Account object reads the four options and reports complete(). usage() prints the tool name plus its extra arguments and gives the exit code. An AccountClient owns the temporary preferences and exposes its client. signInToSchool(account) returns the school id. Each tool then just binds a BackendClient& to connection.client, so DatabaseService and the other client calls stay as they are. The tool-specific checks stay in each main, such as the date validity here or the version range in slot-writes, ORed with !account.complete(). The sign-in stays inside the try, so a failed login still reaches the existing error handling. In asc-import the sign-in still happens after the export file is written and parsed.

What needs checking: usage() should still return 2 and should print the common flags, so the help text does not lose them. The temporary directory has to outlive the client, which is why the connection object owns both. Running a tool without arguments should print the right usage and exit with the same code as before. Running it with valid credentials should reach the same school id.